The chain memo checks whether a chain kind has pending elements on its hottest paths, the fast `end` and `end_after_plain` calls, by testing whether that kind's vector of pending page indexes is empty. Some checks, the ones in `drop_all` and `forget_before`, loop over every kind's vector to ask whether anything is pending anywhere. These are frequent, cheap-looking questions that cost a vector access or a loop each time. I want the "is anything pending for this kind" and "is anything pending at all" questions answered in constant time from compact state, with behaviour unchanged.

Today pending state lives only in `pending_pages_[k]`. A page index is pushed there in `mark_pending` when a page's `words` first becomes nonzero, and the vector is cleared in `settle_pending`. The `end` path, `end_after_plain`, and `end_slow` each load that vector to test `empty()`. `drop_all` loops over all `kChains` vectors under a work check, and `forget_before` folds every vector's emptiness into a bool. Each is correct but indirect: a pointer-pair comparison for one kind, or a loop for all of them.

I'll keep a `std::uint32_t pending_kinds_` with one bit per kind, plus a small `pending(Chain)` helper in the header. `mark_pending` sets the kind's bit on every mark. I could set it only when a page is first listed, but setting it every time is just as cheap and cannot drift. `settle_pending` clears the bit right after it clears `pending_pages_[k]`, so the bit always matches "the vector is non-empty". Then the all-kinds checks in `drop_all` and `forget_before` become `pending_kinds_ != 0`, and the per-kind checks call `pending(kind)`. In `end_slow` the local `k` becomes unused and goes away. A 32-bit mask assumes `kChains` is at most 32; `running_` already uses the same shift scheme, but I should confirm that bound holds. I could also drop the vectors entirely, but `settle_pending` still needs the page list to walk, so the mask sits beside it.

The invariant to test is that after any sequence of marks and settles, `pending(k)` equals `!pending_pages_[k].empty()`. Tests should check that `end` takes the slow path exactly when a kind has pending marks. They should check that after settling, `drop_all` and `forget_before` pass their checks. And they should check that marks on two kinds settled one at a time leave the other kind's bit set.